Every test harness (the QIF writer tests, the fuzzer, the robustness runner, the benchmarks) keeps its own copy of the code that resets import state and QIF writer settings. The copies have already drifted apart. I want one shared reset so every harness starts each case from the same known state.

Today the writer test's ResetWriterSettings calls eight TQIFParser setters: date format "MM/DD'YYYY", LimitMemo, LimitCategory, PassTransactionID, BuyChangeToReinvDiv, DuplicatePayeeMemo, UseMemoForPayee and SetRemap(0, 0, 0, 0). The fuzzer and the robustness runner reset only five of these, so they never reset the date format, LimitCategory or BuyChangeToReinvDiv. The fuzzer also turns DuplicatePayeeMemo on. A setting left over from an earlier case can therefore leak into the next one. The import-state reset is copied as well, and so is the GuessSeparator/NormalizeLines/TrimStrings sequence.

I'll move the full writer reset into the shared support header, next to the import-state reset. It takes a flag for DuplicatePayeeMemo so the fuzzer keeps its current behaviour, and the other callers default to false. I'll keep ResetWriterSettings as a one-line wrapper so the writer test bodies don't change. The fuzzer, the robustness runner, the benchmarks and the import test support all switch to the shared functions. A test should change every writer setting, call the reset, and check that each value is back at its start value.